A Yes/No question treats its buttons worse than OK/Cancel does. Escape answers "Cancel" but not "No". A destructive question falls back to "Cancel" as its Return default, so Return on a destructive Yes/No answers "Yes", the destroying choice. The deployment editor is about to ask destructive Yes/No questions about server folders, so a stray Return or Escape must never take the destructive answer. Without a "Cancel" button, "No" should answer Escape and be the safe default.

The alert header promises that a button titled "Cancel" answers Escape, and that a destructive question makes "Cancel" its default so Return never destroys. The tests pin this for OK/Cancel. They also pin that a destructive question without a Cancel button, such as Delete/Keep, keeps the first button as its default and answers 1000. A destructive Yes/No therefore probably answers Yes on Return today. What Escape gives there still needs a look, but nothing maps it to "No". The folder questions the deployment editor will ask use Yes/No with Consequence::destructive, so this gap matters now.

I want "No" to act as the fallback for "Cancel", and only when there is no "Cancel". In a destructive question it becomes the default, and in any question it answers Escape. I won't generalize to "the last button" or "any non-first button". The Delete/Keep case must still keep its first button, and its test says so. Matching the title "No" keeps the rule narrow and predictable. The header comment also needs to say "(or, without one, \"No\")" and list "takes" among what a destructive first button does, since taking a folder is what these questions do.

The tests should pin three things. A Yes/No destructive question dismissed with Escape answers No, so the comparison to 1000 is false. Return on a destructive Yes/No answers 1001. The existing Delete/Keep and OK/Cancel cases keep passing unchanged.